Image writing can leave a partly written PNG or JPEG behind when a run is killed or fails midway, and a build then takes that truncated file as up to date. Saving a surface as PNG or JPEG should replace the target file whole: after an interruption there should be either the old file or no file, never a fragment of the new one.

Right now writePng and writeJpg for a Surface8u call stbi_write_png and stbi_write_jpg directly on the path. stb opens the destination and streams into it, so a crash or kill partway through leaves a truncated image under the final name. The shared image writer module has the same need, and it now encodes into a buffer through stb's to_func variants and hands the bytes to replaceFile. It also offers a writeJpg alongside writePng. So the sensible move here is to stop using stb_image_write directly and route both surface writers through kit/image_write. That keeps the replace-whole behaviour in one place and avoids a second copy of the buffering callback.

The surface writers keep their own jobs. They create the parent directories, and the JPEG path strips RGBA down to RGB before handing over, since the kit writeJpg accepts only 1 or 3 channels. They still throw ImageIoExc with the path on failure. The kit writePng now also rejects a non-positive size or a null pixel pointer, and that turns into the same exception. A test should check that writing over an existing image gives a complete, decodable file. It should also check that a failed write, for example into a path that cannot be created, throws and does not disturb the earlier file.